The parameterized layout and screenshot tests pick screen modes by bare numbers such as 7u, 10u and 8u. A reader can't tell which resolution each number means. Nothing stops a typo from quietly testing a mode nobody meant, or an unknown one. The items page drawing test should name each mode it covers by its resolution, so the list reads as the set of screens it checks. Screenshot names should stay the same, still ending in the mode's number, so existing captures and anything that compares them keep matching.

Today ItemsPageDrawingTest is parameterized on uint32_t. It is instantiated with the magic values 7, 10, 6, 8, 9, 11, 14, 15 and 16. It appends that number directly to the shot names "inventory_items_description_mode", "inventory_items_mode" and "inventory_pile_mode". The same pattern repeats across the journal, inventory, spell book and play-controls tests. This is one piece of moving all of them onto the ScreenMode enum. The harness entry points, such as Start, StartSampleWorld and StartNewGame, probably accept a ScreenMode now, since the sibling tests pass GetParam() or ScreenMode::k240x240 into them.

So I switch the WithParamInterface type to ScreenMode and list the values by name. From the sibling tests' ordering, 7 is k240x320, 10 is k480x640, 6 is k320x240, 8 is k240x240, 9 is k640x480, 11 is k480x480, 14 is k800x480, 15 is k800x600 and 16 is k640x240. I keep this file's original order. An enum can't go to std::to_string, so the shot names go through ScreenModeNumber(GetParam()). I could have let the enum's underlying value leak into the strings with a cast. Using the helper keeps the number-to-name mapping in one place. I should still check that ScreenModeNumber gives back exactly the old integers, or every screenshot file name would change.

The other tests in this suite need no change. They call GetParam() only through the fixture's setup, which presumably already passes it along to the harness. I still need to look at how InventoryTest's setup consumes the parameter, to make sure it accepts the enum. Nothing new needs a dedicated test. What has to hold is that the suite still runs all nine modes, and that every shot name ends in the same number it did before.